A camera MOV often carries a timecode track beside its picture and sound. Converting such a file, for example to MKV, should come out as a clean picture-and-sound output with no data stream in it. The user should be told plainly that the data tracks were left out and what they were, not have them dropped silently or have them break the conversion.

Today ProbeMediaFile's stream loop has branches for attachments and then for video and audio, but it has no case for AVMEDIA_TYPE_DATA. A timecode stream is never recorded in MediaInfo, so PlanTracks cannot know it exists and cannot say anything about it. I plan to add a dataTracks list to MediaInfo. It will be filled with describeTrack(st) in file order, and the loop will continue past those streams so they never fall into the picture or sound checks. PlanTracks will then add a note naming them with describeAll, the same way cover pictures that were left out are named. I'm choosing not to copy data streams to any format: they are not something a player shows, and most targets cannot hold them. The note fires only when a video stream is being kept (streams.video != kNone). That is because such data goes along with a picture, and a sound-only output has no reason to mention it.

The test needs a real MOV, so ffmpeg with -timecode 01:00:00:00 should give mpeg4 video with aac audio. First it checks that the probe finds exactly one data track. It then converts to MKV (Pick::Format(19)) with no error codes. The convert notes should contain "Data tracks left out: eng (timecodes", which probably means the stream describes itself with the language "eng". Finally the output should still have video and audio and no data tracks.